Ration storing and the feedstuff key counter need row locks on PostgreSQL so that two copies of the program, or a copy and the system table import, do not race or deadlock. The plan is for queries to end SELECTs with FOR UPDATE, FOR SHARE or FOR KEY SHARE. Today the Jet-SQL translator passes such a clause through on SQLite as well, and SQLite rejects it. The translator should keep a trailing row lock for PostgreSQL and remove it for SQLite, whose transactions already lock the whole file. The same statements should run on both back ends.

The translator has rewriters for concatenation, LIKE, NULL ordering and delete targets. None of them knows the FOR keyword, so a row-lock clause ends up as ordinary trailing words. On PostgreSQL that is correct. On SQLite the clause is a syntax error. There is a second problem: rewriteOrderNulls scans forward from ORDER BY and only stops at LIMIT, OFFSET, UNION, a closing parenthesis or the end. In "ORDER BY ID FOR KEY SHARE" it would treat "FOR KEY SHARE" as part of the last sort key, and any NULLS handling would go in the wrong place.

I will handle this only when the target is not postgres(), before the prefix, suffix and clause vectors are sized, so that every later rewriter sees the shortened token list. I match the lock from the end. The last significant token must be UPDATE or SHARE. If it is SHARE, an optional KEY may come before it. Before that there must be FOR. If all of this holds, I also walk back over the whitespace before FOR and erase from there to the end. I only touch a trailing clause because that is the only place a lock is legal at the top level. A match anywhere else, for example a column named UPDATE or a FOR that is not followed by a lock word, leaves the query unchanged. An INSERT … SELECT that ends in FOR KEY SHARE loses its lock on SQLite in the same way, which is correct.

FOR also goes into isBoundaryWord, so that token-joining logic treats it as a clause boundary. rewriteOrderNulls must stop at FOR as well; that matters on PostgreSQL, where the clause stays. The header comment describing the dialects needs a sentence about this. Tests should check three things: the ordered SELECT ending in FOR KEY SHARE returns rows 1 and 6 on both back ends, the INSERT … SELECT with FOR KEY SHARE inserts or skips rows correctly, and ORDER BY keys before FOR keep their NULL ordering intact.